The settings save test claims a failed save is reported and leaves the old file whole, but it never makes a save of that file fail. It only saves onto a path that is a directory and into a missing folder, then checks that an unrelated file is unchanged. A write that breaks part-way, as on a full disk, is the case that matters: the user's existing settings must survive, the failure must be reported, and no half-written file may be left beside them. The tests should prove exactly that and keep the other failure cases covered on their own.

The current test writes an old settings file, then calls Save on a path that is a directory and on a path inside a missing folder. It expects both calls to return false, checks that the old file's content is unchanged, and counts two directory entries. Save is never pointed at the old file, so the old file being intact proves nothing about whether a save onto it keeps it whole. The case I care about, the new content failing part-way through being written, is not exercised at all.

To make a write fail part-way without a real full disk, I lower the soft RLIMIT_FSIZE for the process. Going past that limit raises SIGXFSZ, which would kill the test binary, so I ignore the signal for the duration; the write then fails with an error instead. I wrap this in a small RAII helper that saves the current limit and the previous signal disposition, and restores both in its destructor. The Save call runs inside a scope so the limit is lifted before any EXPECT runs or TempDir cleans up. I set the limit to the old file's size plus 10 bytes. The old file is already written, so it is unaffected, and a default TMonitorSettings probably serialises to more bytes than that, so the new file's write should be cut off part-way. Faking the failure some other way would need hooks into Save; the process limit tests the real code path.

The test then pins down three things: Save returns false, the file reads back exactly as the old content, and the directory holds one entry, so no temporary or half-written file is left. I move the directory-counting loop into a helper, EntriesIn. The directory-as-target and missing-folder cases go into their own test, which still checks that the blocked directory survives. If the new test fails, the Save implementation needs a look: it has to notice write or flush errors on the new file rather than only open and rename errors, and remove that file when it gives up.

The resource limit applies to the whole process, so nothing else should be writing files while it is set. The scoped helper keeps that window to the single Save call. This relies on POSIX, so it needs sys/resource.h and csignal.